The travel map can only place zones 3 through 22, using the engine's own fixed table of regions, positions and icon images. A scenario cannot give any other zone a spot on the map, and it cannot move a zone that the table already lists. The zone table already has room for this in each zone entry. A zone that declares its own region, position and icon should appear there, and that place should take priority over the built-in one. Zones that declare nothing keep today's placement, so older scenario files look the same as they do now.

Today icon_of returns a pointer into the fixed icons array. It returns null for any zone outside first_mapped_zone..last_mapped_zone. zone_travel_region and zone_travel_icon both go through icon_of. draw_travel_map dereferences icon_of(zone)->image without a check, which is only sound because zone_on_travel_map presumably rejects unmapped zones. A region_count of 3 is defined locally, and open_travel_map uses it to clamp world.travel_map_region.

The zone entries now carry travel_region (region + 1, with 0 meaning none), travel_image, travel_x and travel_y. A travel_place_valid check exists in the scenario code, and the reader clears places that fail it. icon_of should consult scen_header.zones[zone] first. If travel_region is nonzero and the place is valid, it builds a zone_icon from those fields. Otherwise it falls back to the engine table. Because the result may be built on the fly, returning a pointer into static storage no longer works. I'll return std::optional<zone_icon> by value instead of keeping a scratch static. The callers then check the optional rather than null.

Indexing scen_header.zones needs a bounds check first. Tests probe zones like 99 and 100, so I'll refuse anything outside 0..max_zones - 1 before touching the array. The reader already drops bad places, but something could set fields afterwards, and a test does exactly that behind the reader's back. So I call travel_place_valid again here rather than trusting the data. In draw_travel_map I'll guard the image lookup and fall back to image 0, so a missing icon can't crash the draw loop. The local region_count should go in favour of the shared travel_region_count, so that the clamp in open_travel_map and the validation agree on one number.

The fallback order matters. A zone's own place wins even for zones 3..22, so a scenario can move a table zone. When the region byte is 0, which is what every older file has in those bytes, behaviour stays exactly as it is today. A place that fails validation also falls through to the engine table, rather than hiding a table zone.

Tests should pin several things:
- With all zone bytes zero, the engine table results are unchanged: zones 3, 4, 9 and 22 keep their regions and rects, and zones 0, 2, 23, 99 and 100 get -1 and an empty rect.
- A valid own place overrides the table, both for an unlisted zone and for a table zone.
- The icon rect is computed from travel_x and travel_y plus the icon size.
- An invalid place written directly into scen_header is ignored, falling back to the table or to nothing.
- zone_on_travel_map follows the new region, which probably depends on zone_travel_region and needs a look.